The local slang import walks the learner's own folder tree and reads every slang_and_phrases.json it finds. Today it opens whatever sits under that name. A named pipe nobody writes to stalls the import forever, a device or a huge file gets read whole, and a bad file is dropped with no trace, so the learner cannot tell why an episode is missing. Closing the app while an import runs can also hold up shutdown. I want odd or oversized entries skipped without being read, each skipped file reported on the console, and quitting never left waiting on a long import.

Right now readFile opens the path with QFile and calls readAll. It throws only if the open fails. The walk in walkLocalTree gates each candidate on QFileInfo::exists, and that is true for a folder, a FIFO or a symlink to /dev/null. On a FIFO with no writer, the open or the read blocks. Because importQueue is limited to one thread, that one hang stalls every later import. A device or a very large file gets pulled fully into memory. After that, importLocalFile catches std::exception and returns 0 without a word. The old test name even says bad files are skipped "quietly".

For the read, I'll use the shared LocalFileRead::readRegular helper with a byte cap, SlangImportService::maxSourceFileBytes, instead of patching QFile use here. It should refuse anything that is not a regular file and anything past the cap before reading. That rules out pipes and devices without blocking, if it checks the type through the open descriptor rather than by path first. That helper is not part of this change, so I still need to check that its open does not block on a FIFO, for example by using O_NONBLOCK. I could tighten the exists() check in the walk instead, but a type check done apart from the read leaves a window between checking and opening. So I'll leave exists() as it is and add a comment saying the read does the refusing. readFile keeps throwing SlangDataError, with the helper's error text in it, and moves the bytes out. That means importLocalFile's existing catch still handles every case.

The catch now binds the exception and prints a qWarning line: "Local slang file skipped:", then the path followed by a colon, then what(). The local tree is still optional and one bad file still does not stop the walk. The difference is that the learner can now see which file was skipped and why. QFile is no longer needed in this file, so its include goes.

Shutdown is the other half. The qAddPostRoutine already sets g_quitting and waits on the pool. But g_quitting is only checked after the current file, and queued imports would still start. So I'll connect to aboutToQuit as well: set g_quitting and clear the pool's queue as soon as the event loop ends. The post routine will also clear the queue before waitForDone. walkLocalTree needs g_quitting checks of its own, at the show level and inside the episode loop, so that a running walk stops after the file it is on. The file cap keeps that current file bounded.

One edge case is a folder named slang_and_phrases.json. It passes exists(), and the regular-file check must turn it away. Another is a symlink to a device. The helper probably follows the link and then sees a character device, so that case is refused too.

The tests should pin this down. The existing bad-JSON test should now expect a log line for episode01 and episode02. A new test should place a FIFO, a symlink to /dev/null, a directory and an over-cap file under the expected name, next to one good episode. It should expect the import to finish without hanging, import exactly the good file's two phrases, and log exactly one skip line per bad path. After the wait, it should open the FIFO for writing without blocking, so a failing run does not hang the suite.